The ads test file declares a type alias, `Html`, that only renames a plain string list. The name suggests HTML markup, but the values it holds are expected rendered entries. Readers have to look up the alias to learn what the "shown" column really holds. I want the alias gone and the plain list type used directly, with no change to test behaviour.

Today the file declares `using Html = QStringList;` and uses it in four places in the data-driven test. It names the type of the "shown" column in `QTest::addColumn`. It is the parameter type of the `row` lambda and the type of the `firstFifty` accumulator. It is also the type passed to `QFETCH` for `shown`. The alias adds nothing: it is exactly `QStringList`, and the name is a little misleading, because each element is an expected shown entry built by the `shown(...)` helper, not a whole HTML document. I plan to drop the alias and write `QStringList` at each use. The longer type name pushes the `row` lambda's signature past the line width, so I rewrap it and fold the body onto the `Reply pic = {}` line.

The one real edge case is QTest's column typing. `addColumn` and `QFETCH` must agree on the type, or the fetch fails when the test runs. I need to change both together, plus the `row` lambda's `shown` parameter. Because the alias and `QStringList` are the same type, the metatype is unchanged and nothing else needs registering. No new test is needed: the existing rows, including the sixty-ads/first-fifty case, should pass exactly as before. I still want to check that no other place in the file refers to `Html`.